The test that checks the fast limiter against the per-sample reference law only covers the 1 ms look-ahead at block sizes 32, 256 and 1024. Block sizes off the four-sample grid, blocks longer than the delay ring, and longer look-aheads that fill most of the ring go unchecked. The test should cover these cases too, because a mistake there would pass today without anyone noticing.

Right now the test loops over three block sizes and always sets a 1 ms attack. It builds a ReferenceLimiter from the same ceiling, attack and release coefficients and the limiter's getLookAheadSamples(). It then requires every output sample to be exactly equal to the reference. Because all three sizes are multiples of four and short compared with the delay ring, code paths that handle leftover samples, wrapping inside one block, or a look-ahead covering most of the ring are probably never run. I want to turn the loop into a table of block size and attack pairs. I keep the three existing cases, add the 1 ms look-ahead at 7 (off the four-sample grid) and 4096 (longer than the ring), and add attacks of 15 ms and 30 ms at several block sizes. The comment will describe these as more than half the ring and all but one entry of it. Before writing that, I still need to check the ring size and how setAttack maps to look-ahead, so those descriptions are true.

The attack has to reach both setAttack and the reference's envelopeCoefficient. Otherwise the two sides would test different laws. The reference already takes the limiter's look-ahead, so it follows the new attack without any other change. I also add the attack to the failure message, because block size alone no longer identifies the case. If any of the new cases fail, the fix belongs in the limiter, not in loosening the exact-equality check.